When two copies of the program add a patient or a doctor at about the same time, both can be handed the same new number. One insert then fails or collides. Each new row needs a number no other row has, whichever copy wrote it. Shared databases are used by several copies at once.

Today AddPatient calls GetNewNumero and then hands the number to RecreatePatient, which inserts it. Nothing holds the database between those two steps, so another process can pick the same number in the gap. GestionMedecins::add has the same gap. I want the number chosen inside the write transaction that inserts the row, using fpatients.writeTransaction and fmedecins.writeTransaction, so a second writer has to wait and then sees the new maximum. RecreatePatient does too much to run inside that closure: it creates the folder, refills the list, and does the batch recovery. So I am splitting it. insertRow runs inside the transaction. A fresh number skips the "where not exists" guard, because no row can hold it yet. afterInsert runs once the transaction is over and deals with the folder, the list, and the batch bookkeeping.

RecreatePatient probably still needs a look, to check that it still calls insertRow with fresh set to false and then afterInsert. I am not sure how the batch path interacts with a nested writeTransaction, so that needs checking too. If the number is 0 or less, nothing is stored. A test should open two connections to one register, add a patient from each, and expect distinct numbers with both rows present.